When the sound server goes away and comes back, for example when PulseAudio restarts, the sound player goes quiet for good. Every tone and ring after that is lost until the program restarts. This happens whether the player was silent or playing when the server vanished. The player should survive the server's absence and be heard again once the server answers. Separately, a player that is merely silent still keeps the sound server busy with an open stream. A silent player should hold no stream. Changing the output device should take effect on the next sound.

Today `Open` builds one `QAudioSink` and starts it, and that sink lives until `Close`. When the silence timer fires, it only calls `suspend()`, and `Play` calls `resume()` when it finds the sink suspended. If the server dies, the sink drops into `QAudio::StoppedState` and nothing ever replaces it. `Play` keeps writing to a dead device, or bails out because `device_` is null. `UseOutput` tears everything down and reopens at once, so it opens a stream even when nothing is about to play.

I want the stream to exist only while there is sound to play. The stream setup moves out of `Open` into a private `OpenStream`, and the teardown goes into `CloseStream`. The silence timer then closes the stream instead of suspending it. A suspended stream still makes the server work at the stream's latency, so closing it is the real fix for the idle cost. `Play` opens a stream whenever none exists. If it finds a sink in `StoppedState`, it first discards it, because the server may be back. If opening fails and `device_` stays null, `Play` just returns, and the next `Play` tries again. `UseOutput` only closes the current stream and records the new device, so the next sound opens on it. `CloseStream` calls the existing `Stop()`, which probably stops the feed timer and clears the queued samples that `Close` used to handle directly. That needs a check.

There are some edge cases. `OpenStream` arms the silence timer when `suspendAfterMs_` is non-negative, so a stream opened but never fed still gets closed. `Play` stops that timer right after opening, so the timer cannot close a stream that is about to sound. The `onlyIfIdle` check comes before any reopening, so a busy player stays untouched. Switching output mid-sound cuts the current sound, as it did before. I should also confirm that the feed path re-arms the silence timer when playback ends.

The test should run a private PulseAudio server that can be stopped and started again at the same address, which the test support needs to offer. It should cover two cases: the server stopping while the player is silent, and stopping while tones play. In both, a tone is played while the server is gone, the server is restarted, and tones are repeated for a few seconds. The test expects one of them to be heard on the monitor, because the sound system may take a while to find the server again.